Narrow rows are rows of up to 8 features. When their labels change between most samples, the centre update's sums do a store and a reload for nearly every sample. With few clusters, all the sums could stay in SIMD registers for the whole scan. The AVX-512 kernel set needs what that path uses, matching what the AVX2 and emulated sets get. The path must read nothing past a row.

The AVX-512 struct has loads, blends, min/max and stores, but no way to keep sums in registers. The generic register-sums code, which is probably generic/register_sums.hpp, needs three more operations from each backend. The first, mask_of, builds a lane mask from bits. The second, add_where, adds into the lanes of that mask and leaves the others as they are. The third, tile<P>, puts a row of w ≤ P doubles into every group of P lanes, where P is the power-of-two pitch from register_sums_pitch. On AVX-512 the mask is simply __mmask8, so mask_of is a cast and add_where is _mm512_mask_add_pd. For tile I use masked loads with mask (1 << w) − 1 at 128 or 256 bits, then a broadcast. A row shorter than P might sit at the end of the buffer, so a plain load could read past it.

I use the masked broadcast with mask 0xFF and a zero source, not the plain broadcast. Every lane is taken, but the operand is defined. For P = 1 it is a set1 of *p. P = 8 is a plain masked load.

The zero-filled lanes matter, because lanes past w must add nothing. A test should compare tile against the emulated version, where l % P < w gives p[l % P] and any other lane is 0. It should cover every P in {1, 2, 4, 8} and every w ≤ P, with rows placed at the end of a page. Add_where should leave the unmasked lanes bit-identical. The kernel table entry and register_sums_lanes = 8 for AVX-512 still need wiring.